The input-fault tests drive a whole run against the site simulator, but they only feed the winch bad depths and the sensor bad attitude samples. Nothing checks what happens when the camera switches to another resolution mid-run, or when its stream arrives damaged. Such frames must never be stitched into the wall or stretched across the gap. The operator should be told while the camera is refused, the run log should record the refusal and the return, the depth quality should count the lost time, and the page should stay black there. We need a run-level test that covers this.

The existing cases in this file start the site, create a project, connect, start a run and drive the winch while the simulator injects depth jumps and bad attitude. They then read the project database to check the wall page. The camera has its own unit tests: frames of another size are refused, and damaged pictures are counted in `framesDamaged`. Nothing yet shows that, across a whole run, a refused or damaged stretch turns into a black gap on the page. Nothing shows that it gets a time-without-camera mark in `depthQuality`, or that the operator sees anything about it. The other changes add a watch over the camera counters that logs `CameraRefused:` with the refused size and `CameraBack:` when frames return. That needs an end-to-end test.

I'll start a run named `ZK-CAM` and drive to 250 first. Then I send `camera-size 1280x960` to the simulator and wait for three things: `CameraRefused:1280x960` in the run log, the info message 相机分辨率改变，未拼接, and the depth moving more than 120 mm past where the refusal began. Then I send `camera-size off`, wait for `CameraBack:`, and wait for the message to clear. Depth comes from `Telemetry().depth / 10`, so the gap bounds are in millimetres, like the page rows. I read the log by re-reading the file at `acq->Log().Path()` each time, because it is simple and matches how the other tests check the log.

For the damaged stream I drive on to 600, record `framesDamaged`, and send `corrupt camera 6`. Once the counter rises I wait for `framesTaken` to move, which marks whole pictures again from the next key frame. The damaged stretch is short and its exact extent depends on key-frame timing, so I don't assert it is black. I only keep it out of the region that must show wall. After that I drive to 1150, stop the winch, and end the run.

The assertions come in two layers. First, `depthQuality`: the `outageSeconds` of intervals overlapping the refused stretch must sum to more than 1.0. I test against a sum rather than exact per-interval values, since poll timing smears it. Second, only when `kPagesExpected` holds, I read the big image for the first metre at 10000 with OpenCV. I treat a row as black if its maximum is below 10, stepping every 5 mm. Inside the refused gap, trimmed by 30 mm at the top and 40 mm at the bottom, at least 80% of the expected rows must be black. Outside, a row must not be black. That excludes margins around both fault stretches and any 100 mm interval whose quality shows camera outage.

That last exclusion handles a loaded test machine. There the simulated camera sometimes falls behind, and such a gap is legitimately black too. Because the quality table records it, I collect those intervals into a `std::set` of tops and skip rows within 40 mm of them. Without this, a slow CI box would report black outside the gaps and the test would flake. I also require more than 40 wall rows, so the test can't pass on an all-black page.

This needs `<set>`, `storage/ProjectDb.h` for `ReadBigImage`, and `opencv2/core.hpp` in the includes. The header comment of the file should now list the camera faults among the reports it covers. On failure the messages print the log and a `#`/`.` strip of the rows, so a wrong gap is readable at once.